Test suite names are inconsistent: some carry a "Test" suffix (PngWriterTest, CameraTest), others drop the M prefix of the class they cover (Time, String, Status). Suites should be named exactly after the class under test, so gtest filters and output read predictably.

The PNG writer tests sit in a suite called PngWriterTest. Other files use CameraTest, CheckerPatternTest and RampPatternTest, or shortened forms like Time for MTime, Status for MStatus and SubdFunctionSet for MFnSubd. With no single rule, a filter such as --gtest_filter=MTime.* or PngWriter.* picks up nothing, and the names in the output do not point back to a class. The clearest rule is that a plain TEST suite takes the exact name of the class it tests, so I rename PngWriterTest to PngWriter.

Both tests in this file, BytesSurviveARoundTripWhateverTheAlpha and MismatchedBuffersAndUnwritablePathsFailNamingTheFile, are renamed, and their bodies stay the same. The same rename runs through the other test files. The TEST_F fixture OffscreenContextTest stays as it is, because a fixture class needs its own name. Only the plain OffscreenContextLifetimeTest becomes OffscreenContext. Anything that refers to the old suite names probably needs a check, such as CI filters or documentation.